Long suggested filenames lose their extension when they are cut to fit the filename limits. A name that is too long only in characters is cut from the end, so "a very long title….png" can end up with no ".png". Only names over the byte limit keep their extension today. The extension says what the file is, and the host restores a missing one only for some kinds. Any name that is too long should keep its extension and lose the end of its base name instead.

Right now `safeFilename` cuts the joined name to `maximumFilenameCharacters` with `platform::characterPrefix` before doing anything else. If the result then fits `maximumFilenameBytes`, it returns that result as is. That first cut takes characters from the end of the whole name, so a name that is too long only in characters loses its extension. `SavePanelFilenamePresentation` splits off the extension and trims only the base, but that happens only on the byte-overflow path. Even there it parses the name after the character cut, which may already have clipped or removed the extension.

I'll move the limiting into one helper in the anonymous namespace. If the full name is within both limits, it returns it untouched. Otherwise it splits the untruncated name and trims the base. The base gets the character budget minus the extension's character count, and then the byte budget minus the extension's byte size. Then it joins the base and extension. Trimming the two parts separately, instead of cutting the whole name and re-parsing, means the extension is always the real one. There are two fallbacks to the old plain prefix cut. One is when the extension alone reaches either limit. The other is when the trimmed base comes out empty, so we never return a bare extension. `safeFilename` then just calls the helper. The same path now also serves the typed seed in the delegate's `adoptManualSeedIfNeeded`.

Tests should pin down several cases:
- a name over the character limit but under the byte limit keeps its extension;
- a multi-byte name over the byte limit keeps its extension and is not split mid-character;
- a name exactly at both limits comes back unchanged;
- an extension that alone meets a limit falls back to the plain cut.